The CLI can play the instrument's built-in output functions, but it has no way to play the rhythm catalogue. Such a rhythm would be rendered on the host and looped through output 13. Users want `orna rhythms`, which lists each rhythm with its description, rate and parameters. They also want `orna play rhythm NAME`, which accepts a seed and the rhythm's own parameters. A rhythm's beat codes and rhythm changes should show up in the CSV and EDF+ recordings at the point where each was played. Without that, a recording of an arrhythmia cannot be checked against what was actually sent.

Today the shared tools header describes a play run through PlayOptions. That struct holds the function, the settings, the port and serial, the plot path, and the recording paths. The recording writers take only points: WriteCsv writes time_s,value_mV,high_range,pacing_pulse. WriteEdf and WriteRecording put one signal in the file plus a "Pacing pulse" annotation for each point with a pulse width. Nothing else can travel into a recording, and PlayOptions has nowhere to store a rhythm name, a seed or per-rhythm parameters.

So the header needs three things. First, a Label type: a point index into the recorded points plus its text. Labels are indexed by point, not time, because the rhythm code maps each annotation's played time to the nearest recorded point once the run is over. Second, PlayOptions gains `rhythm`, `seed` (-1 meaning the renderer chooses) and `rhythm_params`. The parameter names are not fixed, because each rhythm declares its own. A std::map<std::string, double> fits them and also gives the settings summary a stable order, so the header needs <map>. I am adding <cstdint> as well. Third, a declaration for RunRhythms, taking a FILE* that defaults to stdout, in the same way RunList does.

For the writers, I could have added separate labelled overloads. Instead I am appending a defaulted `const std::vector<Label>& labels = {}` to WriteCsv, WriteEdf and WriteRecording, so existing callers and their tests stay unchanged. In CSV the fifth column, annotation, appears only when there are labels, so the plain header keeps its four columns. When several labels share a row they are joined with spaces. The writer walks the labels in step with the rows, so it relies on them being sorted by point. PlayedLabels promises that ordering, and the header comment should state it. In EDF+, labels join the pacing pulses as annotations. The pulse count used to pick the record length now starts at labels.size(), so a dense rhythm may shorten the records. Past the floor it still refuses to write any file rather than drop annotations. A label whose point is outside the points should make the write fail.

Elsewhere, CheckPlay gets a rhythm flag. It refuses a rhythm name, `--seed` or a rhythm parameter when the function isn't `rhythm`, and lets `rhythm` through without `--file`. SettingsSummary adds the rhythm name, the seed and each parameter, and leaves out F, because a rhythm's bpm is not output 13's frequency. WriteOutputs passes the labels through. The new rhythm_play header covers preparing, loading and placing the labels.

The tests should pin down the following. A CSV with no labels is byte-identical to before. The annotation column lands on the right row, with labels on the same row joined by a space. An EDF+ file contains the label annotations at their points. A label index past the last point fails the write. The record-length rule counts labels together with pulses. CheckPlay should also reject `--seed` and rhythm parameters for any function other than rhythm.